The analysis menu has a word report command, but choosing it opens nothing that follows the document. Users want a word report window, listing word forms with their counts, repeated phrases, and where they occur, that stays in step with the main window. After each analysis pass it should reflect the settings that pass used and, when only part of the text was analysed, say which part. It also has to notice when the selection in the word list changes. Without this the report is either missing or stale, and it cannot be trusted next to the list.

Right now the window owns the analysis commands, the document area, the surface and the word list, but nothing listens to the report action. runPass takes only a TextSurface. It calls runAnalysisPass inline with m_analysis->passOptions(), checks that the pass is still current, flushes formatting, and then refills m_list from the published entries. analyzeRange builds a partial surface and calls runPass on it, but the first and last indices stop there, so nothing downstream can tell a whole-text pass from a range pass.

I'll create a ReportFeed as a child of the window and give it the document area, surface, list and analysis commands. The wordReport action's triggered signal connects to its open slot. The feed needs three things from the window. The first is a call when a pass completes, after the list is refilled. It carries the controls as they read at that moment (minimum length text, filter state, sensitivity, match mode), the exact PassOptions the pass ran with, and an optional TextRange. The second is a call when the list selection changes, which goes in onWordSelectionChanged next to forgetStops and before the early return on the bold checkbox. That way the report hears about every selection change, not only the ones where bolding is on. The third is the open slot for the action.

To capture the options, I'll read passOptions() into a local before the pass instead of reading it again afterwards, because the user could change the controls while the pass yields to the event loop. The range becomes a defaulted std::optional<std::pair<qsizetype, qsizetype>> parameter in the header, so whole-document callers stay unchanged. analyzeRange passes std::pair{first, last}. I thought about having the feed pull state from the window itself, but pushing a snapshot at the end of the pass ties the report to the pass that produced it. The call sits after the isCurrent check and after the list is filled, so a superseded pass never updates the report.

The header needs <optional>, a forward declaration of ReportFeed, and the new member. The test probe gets a report accessor. Tests should pin down that a full pass reaches the feed with no range and a range pass reaches it with its bounds. They should also check that a stale pass sends nothing, and that changing the selection notifies the feed even when bold is unchecked.